The report-writing sources are formatted inconsistently. Some one-line helper bodies sit on the same line as their signature, and long expressions are wrapped in uneven ways. The wanted result is a single, consistent layout across the report code, so that reading and reviewing diffs stays easy. Report output must not change.

This is a pure layout change. In this file the helper B, which wraps FormatReportNumber(ReportValue(text), n, d, false), is written with its body on the same line as its signature. The sibling report files do the same with their own B, and one has B42. The WriteReportLine call for the fourth transect label breaks its concatenation before B(site.classBreak[2], 2, 0) and not after it. The aim is for every file to follow one formatter style, with function bodies on their own lines and long concatenations packed to the column limit. I am doing this by reformatting rather than by hand-editing one file, so the other report files move to the same style at once.

Nothing about behaviour may shift. The string pieces and their order, the 19- and 100-character padding, and the true flags all stay the same. The best test is probably to confirm the produced reports are byte-for-byte identical before and after.